Deleting several selected subtrees at once is slow and clumsy. The tree only offers a one-item delete, so a caller removing a multi-selection has to loop over it. Each pass shifts the items and brings the display rows up to date on its own. The caller also has to re-adjust the indexes after every removal and skip items that sit inside a subtree already gone. I want one call that takes a list of items, which may repeat, nest or come in any order. It should delete all their subtrees at once and bring the rows up to date a single time, with the same result as a full rebuild.

Today `DeleteTree` finds the end of the subtree by scanning forward while paths start below the item's path. `DeleteTreeByPath` repeats that same loop. `DeleteTree` then calls `RemoveItems`, which moves the item array and what is kept beside it, and then `UpdateRows` with a single `RowChange` under `RowsParentOf(item)`. Calling this for each of k items costs k compactions and k row updates. The caller must also renumber the later items by hand. I'll pull the scan out into `SubtreeEnd` and reuse it in both existing paths.

For the new `DeleteTrees` I first drop indexes that are out of range and sort the rest. Any top that lies before the end of the previous run is skipped as nested. Index 0 falls back to `DeleteTree(0)`. Each run becomes a range, and `RemoveItemRanges` removes them all in one pass, going backwards for the items and doing a single compaction for the side data. `RemoveItems` becomes the one-range case of it. Each run's `RowChange` has to be given in post-removal indexes. The top moves up by everything removed before it. Its parent lies outside every run and moves up only by the runs that start before the parent, which a `partition_point` over the ranges finds.

`UpdateRows` then takes an ascending list of changes. When the rebuild windows of neighbouring changes touch, they have to merge under their common ancestor, so I need `RowWindowFirst` and `CommonAncestor`. The single-change form wraps the list form. A randomized test should feed it scattered, repeated, adjacent and nested tops and compare the rows with a full rebuild.